The session tests repeat the same setup code in several places. Two tests each build the same fourteen level-2 "Vogel" birds with an identical loop. Two others each start a quiz on the garden birds and answer its four questions with the same loop, where only the right-or-wrong rule differs. When the quiz flow or the bird fixture changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is that each of these pieces of setup is written once and shared, while every test keeps exactly the behaviour and assertions it has now.

Right now `newBirdsAFewADay` and `captionCountsTheNewBirds` each contain the same loop. It builds fourteen `TestBird` entries named "Vogel10" through "Vogel23", with English names "Bird 0" to "Bird 13" and level "2". Separately, two tests start a quiz with `startButton(0)` on a `Day` over `GardenBirds()` and then call `answer` four times. One answers every question right. The other answers `question != 0`, so Anna misses the first bird. The duplication is plain and local to this test file.

For the bird list I add a free function beside the other fixtures in the anonymous namespace. It returns the fourteen birds and carries a comment saying they are more than one day's new ones, which is the point of both tests that use it. The body stays the same as the loop today, so names and levels are unchanged and the expected captions still hold: "QUIZ: Vogel 1 / 10" and "Fällige Vögel (0 + 10 neue)" / "(0 + 20 neue)". The `Day` constructor takes the vector by const reference and is passed a temporary. That is fine only if `Day` or the session copies what it needs instead of holding the reference, so I still need to check how the session stores the birds it is given. If it keeps a reference, the call has to go through a named local instead.

For the quiz I add a `playQuiz` member to `Day`, since it needs `session` and `answer`. Right and wrong vary per question, so it takes a `std::function<bool(int)>` that is called with the question index 0 to 3. That needs `<functional>`. A plain bool parameter would cover the all-right case but not the miss-the-first case. A template parameter would also work, but `std::function` keeps the signature readable, and speed does not matter in a test.

The helper hard-codes four questions, which matches the four birds in a garden-bird level. The comment says so, which makes clear it is meant for the garden-bird level and not for the fourteen-bird fixture. If a test ever needs a different level size, it should loop by hand rather than stretch this helper. The comment about Anna missing one bird stays on the call so the intent stays visible.

There is no new behaviour to test. The refactored tests themselves pin everything down: the rescheduling assertions after the all-right and missed-first days, and the caption and heading strings for the fourteen birds, must pass unchanged.